In ZOL Morphing, choosing the effect's options command in the host does nothing. The command is accepted and silently ignored, so users cannot edit the two texts the effect morphs between. The options command should open the two-text editor and store what the user enters, as the other ZOL effects are being made to do.

The morphing dispatcher answers PF_Cmd_DO_DIALOG with PF_Err_NONE and a comment saying the two-text editor arrives with the library. The library binding is already there, since g_plugin.library is available in the dispatcher, so the placeholder no longer has a reason to stay. The typing and symbol-set effects are getting their own editors wired into the same case. I route this command to EditMorphTexts from framework/edit_command.h. I pass in_data, out_data, g_plugin.library and g_plugin.module, matching the call the typing effect makes. The module handle is probably needed to find dialog resources. The symbol-set call omits it.

I keep the dialog logic in the shared framework helper rather than writing it inline in the dispatcher, so that the two-text and one-text editors share code. RENDER still returns PF_Err_NONE, and that is not my concern here. A test should confirm three things: DO_DIALOG reaches the editor, a cancelled dialog probably leaves the stored texts untouched, and any error from the helper is passed back to the host.